The leak checker reports the scene importer created during an import run as leaked. Leaving it alive for the whole process is intentional, because its containers must keep their contents until exit. It should stop showing up as noise in leak reports, so that real leaks stand out.

RunImportCommand allocates a CSceneConverter with new, hands it to RunImport, and never deletes it. A comment explains that this is on purpose. Once the function returns, nothing points at the object anymore, so a leak checker that scans for reachable pointers at exit flags it. Deleting it is not an option because its containers have to outlive the call. Wrapping it in a smart pointer would destroy it at the end of scope, which defeats the purpose. Suppression entries would live outside the code and could drift.

I'll add a file-scope global, gImporter, and assign the new converter to it. The object then stays reachable, and the comment moves onto the global. It is an anonymous-namespace-style global next to gImportGuard. If the command runs more than once, the global is overwritten, and an earlier converter probably becomes unreachable and gets reported again. That needs a look, but gImportGuard suggests one run per process. A test should confirm an import run produces no leak report for the converter.